The SQLite and PostgreSQL native readers each carry their own copy of the same caching logic. When a short text value in a column repeats from one row to the next, both readers convert it once and then reuse the converted value. The two copies are identical, so any fix or tuning must be made twice and they can drift apart. I want this behaviour written once, shared by both readers, and available to other native readers. Results and memory behaviour must stay exactly as they are today.

Today each reader's AbrirNativo declares a local struct TnAnterior. It holds a length, where -1 means nothing is cached, a 32-byte Texto buffer and the last QVariant. A QList of these, one per column, sits alongside the row loop. For each value the reader compares the length and bytes against the cache with memcmp and reuses Valor on a match. Otherwise it converts the text: valorData or QString::fromUtf8 in SQLite, valorPg in PostgreSQL. It stores the result only if n fits in the buffer, and otherwise marks the cache empty. SQLite resets the cache for any non-text column type. PostgreSQL resets it on NULL.

I'll move this into a small class in the shared result header, next to TnRegistro and TnColunaResultado. That header needs <cstring>. The class has one templated Valor(texto, n, converter) and an Esquecer() for the reset. Taking the converter as a callable, rather than a flag or a virtual, keeps each dialect's conversion inside its own file: SQLite still chooses Date against text per column, and Postgres still dispatches on the oid. The lambda is inlined, so the hot loop costs no more than before. Reset stays explicit because the two readers have different reasons to forget: a non-text type in one, NULL in the other.

Edge cases must carry over unchanged. Texts longer than 32 bytes are never cached. A zero-length text can match an empty cached entry. A NULL between two equal texts must force a fresh conversion. Tests should check that repeated values, including dates, come back equal, that long repeated strings are still correct, and that the NULL and type-change resets hold in both dialects.